In the Save As dialog, choosing a file that already exists and answering "No" to the replace prompt cancels the whole save. It should instead return to the file dialog so the user can pick another name, as the platform's own overwrite prompt does. Today a save can be lost just to avoid overwriting one file.

Right now SaveAsDialog::ShowModal sets DontConfirmOverwrite so that Qt's prompt is off, runs the dialog once, and asks with our own MsgBox when the chosen item exists. Any answer other than AnswerYes returns nullptr, so "No" behaves the same as Cancel. I want to keep our own message box, since the tests feed it answers and record what it shows, so turning the Qt option back on is not the fix. Instead I loop. I run the dialog, return right away if it was cancelled or the file does not exist, return the file on Yes, and on No select the rejected file again with selectFile(AbsolutePath) so the dialog reopens at the same spot.

Cancelling the reopened dialog still gives nullptr. The test needs to cover three cases: No followed by cancel gives nullptr, No followed by a new name returns that name, and Yes returns the existing file. It should also check that three messages were shown.